When a page write succeeds, the operator gets no per-parameter feedback, while failures are reported next to each parameter. And when an operation is cancelled, the log says nothing about it, so a cancelled run looks like a normal finish or a plain failure. Both outcomes should be visible.

Right now TPageRun::Write returns the result of Step straight away. The only per-parameter output is on the failure path, which posts a failure element through the out array. The TPageRun destructor logs failureLine_ only when failures_ is non-zero or broken_ is set, and it never checks device_.Aborted(). A cancelled run therefore leaves no trace of the cancellation. I plan to keep Step's result in a local, post a "written" notice for the same status control and CommandName(param.write) when it is Ok, and return the same bool, so callers see no difference. In the destructor I log " # Операция отменена" first. The failure line can still follow it. I'm not trying to suppress that line, because an aborted run may also have real failures.

On the out-array side, I'd rather not add a second element class for a success. Failure and success can share one parameter element, with an error flag and an empty reason when the write succeeds. That element is built in the PostFailure and PostWritten functions of the out array. Its constructor and the consumer that renders it still need a look, so that a non-error post clears or marks the status control and doesn't show an empty error. Tests should check three things: one written notice per successful param, none on the invalid-value or failed-step paths, and the cancel log line appearing exactly when Aborted() is true.